The channel-control tests can't see which branch events a start raises, so the fix for a part-failed channel start can't be checked properly. When a channel's start fails part way and it is started again, the members that did start should be stopped first, so the "Decode" branch reports stopped before it reports running. They should not be left running with only the broken member started beside them. Today only the output-settings tests can record branch stopped and running events. Any test built on the shared decoder host fixture should be able to record them, with cleanup when the test ends.

Right now the subscription machinery lives in the output-settings fixture. It queries a container for BVIID_IEventSubscription, subscribes a static callback that puts BV_EVENT_BRANCH_STOPPED and BV_EVENT_BRANCH_RUNNING into an EventLog, and keeps the cookies so its own TearDown can unsubscribe and release before it chains to DecoderHostTest::TearDown. The channel-control test for a restart after a part-way failure needs the same recording. It wants no events on the first attempt, a single stop on the second, and a stop then a run once the RTP source is restored. The simplest honest move is to lift the subscribe helper, the callback (renamed onBranchEvent), the Subscription struct and m_Subscriptions into DecoderHostTest. I'd rather not copy them into a second fixture.

Ordering in teardown matters. Subscriptions have to be dropped and released before stop() takes the host down, because after that the containers they point into may be gone. The base TearDown will unsubscribe each one, release it, clear the vector, and only then call stop(). The output-settings fixture then loses its own TearDown override and struct. It keeps calling subscribe from SetUp and inherits the cleanup. I should still check that nothing else in that fixture named onEvent. The callback returns BV_NOTFOUND, as before, so other handlers still see the event. The header needs bv/EngineEvents.h for the event identifiers and bvtest/EventLog.h for the log type.

A test subscribing inside its body works too, because the subscription lives until TearDown. The ASSERT macros inside subscribe only return from the helper, so a failed QueryInterface skips the push_back and leaves nothing to release. The channel test should clear the log before each attempt and compare withText("Decode") against the expected sequence.